The launcher derives the same on-disk locations in several places: the bootstrap sequence, the dependency step and the GUI launch. These include the venv directory, the venv's python.exe and pythonw.exe, the managed Python directory under the shared base, the uv executable and the app stamp file. Each place joins the path segments itself, so one edit to the layout can leave another step looking in the wrong place. I want these paths decided once, from the data and shared base directories, and used by every step and the tests. Launcher behaviour should stay the same.

Today `run_bootstrap` fills in several path fields by hand. It builds `venv_dir` as data_dir plus "venv", `venv_python` as that plus Scripts\python.exe, and `managed_python_dir` as the shared base plus "python". It also takes the uv path from whatever `ensure_uv` returns. The other steps repeat parts of this on their own. `launch_gui_with_arguments` gets `data_dir` and `shared_base_dir` and rebuilds the Scripts folder, python.exe and pythonw.exe. `base_windowed_interpreter` joins "python" onto the shared base again. `ensure_dependencies` puts "app.stamp" under the venv dir it was handed. Nothing ties these copies together, and the tests add more string literals like "data\\venv\\Scripts\\python.exe".

I want one pure function, `make_run_layout(data_dir, shared_base_dir)`, that returns a `RunLayout` with every derived path and does no file access. Bootstrap calls it right after the shared base directory is picked. The steps then take the layout instead of loose strings. I could instead keep passing individual strings and only move the joins into helpers. But every call site would still have to choose which helper to call, and the signatures would keep growing. One struct passed by const reference fixes the layout in a single place. The uv cache directory stays out of the layout because it is deliberately picked only after the uv download. `UvSetup` still takes it separately.

This affects several functions. `ensure_uv`, `ensure_venv` and `ensure_dependencies` take the layout. In bootstrap the uv path is read from `layout.uv_exe`, so the bootstrap only checks `ensure_uv` for failure. `launch_gui` and `launch_gui_with_arguments` drop the two directory parameters. `base_windowed_interpreter` receives the managed Python dir directly. `__PYVENV_LAUNCHER__` uses the layout's pythonw path, and `run_windowed` gets `layout.data_dir`. The error text for a missing venv Python must keep naming the same file.

For tests, the bundle-step and child-process tests should build a layout and read the Python dir, venv dir and venv python from it instead of spelling them out. The console-handover test should create the Scripts folder as the parent of `layout.venv_python`. Ideally a direct check also fixes the layout values to the locations the code uses now: data\venv, venv\Scripts\python.exe and pythonw.exe, shared\python, and app.stamp inside the venv. That way the refactor cannot quietly move anything.